The window-side benchmark for bench/gui_vs_cli.sh times one source file only, and only as wall-clock time. The window can now split a queue of books, and that path cannot be measured against the command line. I want to be able to pass a folder. Every .txt file in it should then be split as one queue through the real window, just as a user would do it. The benchmark should also report the CPU time the process used, next to the elapsed time, so that thread overhead shows up. A queue run should only count as a success if every book finished.

Today the benchmark takes args[1] as a single file. It passes it to CSekatoApp::InitInstance, sets the form's controls, and triggers ID_SPLIT_START. It swaps the AppMessageBox handler so that the completion message stops the timer and quits the local event loop. After that it prints one number, the elapsed seconds. Success means the message starts with the Chinese text for MessageId::Completed. None of this exercises the queue the view now has, and wall time alone hides how much work the worker threads are burning.

For a folder argument, I build a list of its *.txt entries sorted by name with QDir::Name, so the order is deterministic. I still start the app with one path, the first book, or args[1] when the list is empty. That keeps the existing check on m_strSrcPath meaningful. When there is more than one book, I hand the whole list to view->ChooseSources. A folder holding exactly one text file then behaves like the single-file case, which seems right. An empty folder falls through to args[1]. The view will probably leave the source empty for a directory, and the existing "no such file" error fires. I should confirm that rather than assume it.

For CPU time I use getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. That covers every thread in the process, including the split workers, which is what matters here. I take a reading just before starting the timer and subtract it inside the message handler, right where elapsedMs is captured. That way both numbers cover the same span and startup is excluded. This means including <sys/resource.h>, which ties the tool to POSIX. That is acceptable for a benchmark driven by a shell script. The output becomes two numbers on one line, "%.3f %.3f". So gui_vs_cli.sh has to change to read the second field, and probably to report CPU time for the CLI side too. I need to look at that script.

The success check has to differ for a queue. CSplitRunControl::OnQueueEnded shows a summary ("%1 本书中有 %2 本分割完成。") rather than the completion text, so the prefix match would always fail. I could parse the counts out of that summary. Asking the model is sturdier: when view->Queue()->Count() is greater than 1, I check that every row in Rows() is in State::Done. If so, I return 0. Otherwise I print the message, which lists the failed books with their reasons, and return 1. That message is also tr()-wrapped now, so matching its text would break under another UI language anyway.

One subtlety is the handler. The queue's summary goes through AppMessageBox::Show, and my handler intercepts it. So the loop quits on the summary, and the timer stops after all books are done, not after the first one. I should make sure no per-book completion message also goes through that handler mid-queue, or the timing would stop early. Because Queue() and CBookQueue::Row are used here, the view must expose the queue publicly.

A quick test is to run it on a folder of two or three small books and check for exit 0 and two numbers printed. Then put in an unreadable .txt and check for exit 1 with the reason on stderr. Running it again on a single file should still exit 0 as before.